On a raster device, a shape placed the same way on several frames is painted directly the first time it appears. Only from its second sighting is it painted into a kept picture that is copied onto the device. A static shape therefore goes through two rendering paths, and the first frame can differ slightly from the frames after it. The cache also has to track placements that have no picture yet. Every painted shape that fits the picture budget should be drawn from its own picture from the first frame on, reused while its placement and colour stay the same.

Today `render_items` walks the scene and calls `draw_character` for each visible character. For shapes, that calls `draw_picture`, which bails out on non-raster painters and on empty or oversized areas. Otherwise it asks `pictures_.find` with a `wanted` out-flag. On the first look the cache records an empty entry and returns nothing, so the shape is painted in place through `draw_shape`. On the second look `wanted` is true, so the picture is made inline, stored and copied. The result is that the first frame of a shape comes from painting in place and later frames come from an antialiased picture composited onto the device. Those can probably differ by rounding, so a still shape may shift a little between its first and second frame. The cache also has to carry placeholder entries, an entry count and an entry cap just to remember "seen once".

I want the decision made up front for the whole scene. A new `place_pictures` step runs once per render, only when `copies_pixels_exactly(painter)` holds. It returns one `Placed` per scene item, indexed like `scene.items`, so the drawing loop changes from a range-for to an index loop. For each painted shape it computes the device area the same way `draw_picture` did: the mapped fill bounds, widened by `reach_beyond_edges` and clipped to the device. It then looks up the cache with a plain `find` that returns a `QImage`, null when absent. Missing pictures are collected and painted in one batch inside `paint_serially` from the serial_painting header, then stored. I still need to check exactly what `paint_serially` guarantees. Probably it keeps picture making from running alongside other painting. Batching also avoids interleaving picture creation with drawing into the target painter.

This replaces patching the "seen once" rule inside `draw_picture`. Once every shape gets a picture immediately, the per-item branch no longer earns its keep. `draw_character` loses `device_area` and always paints in place when asked, and `draw_picture` goes away. In the loop, an item with `from_picture` set draws its picture with an identity transform at `area.topLeft()`, or draws nothing when the picture is null. A null picture is how an area that lands wholly off the device is marked: `from_picture` is true but nothing is copied.

Masks need care. Shapes between `BeginMask` and `EndMaskShape` are never painted, only turned into clip paths. So `place_pictures` keeps a stack of "still gathering" flags: push on `BeginMask`, clear the top on `EndMaskShape`, pop on `EndMask`. It skips items while the top flag is set, which also works for nested masks. The dirty-rect test must match the loop's own, so no pictures are made for items the loop skips. Items that are not shapes, such as texts, or whose area fails `pictures_.fits`, keep `from_picture` false and paint in place. On non-raster painters `placed` stays empty, and the loop checks `!placed.empty()` before indexing it.

The cache changes with this. `find` no longer creates entries or reports `wanted`, and a hit moves the entry to the front and counts the hit. `fits` holds the size rule that `draw_picture` had inline. `store` takes the owner and inserts a complete entry, replacing any stale one. `erase` and `trim` can then assume every entry has a picture. Each `QPainter` on a new picture must end before `store` copies the image. Scoping it to the loop body does that, since stores happen only after the batch. The header comment describing the renderer needs rewording to match.

Tests should pin down that a stored picture is served only for its exact key. Any other translation, colour multiply or add term, area size, scale or skew must miss. Pictures whose owning shape is gone must be dropped. At the renderer level, a static shape should produce identical pixels on its first and second frames. Mask shapes must never be pictured, and an oversized shape must still be painted in place.